The loop-threshold page builds its own read routine, because the raw threshold codes reach its sliders only through a callback passed to ReadLoopThresholds. The other pages' settings reads are run by the window with a per-page events view. The ACP page should fit that common path: the raw codes should reach the page the same way as every other read value, and tests should be able to record them.

Today ReadLoopThresholds takes a std::function codesRead beside the TTransfer. For each input it decodes the answer, calls the callback if one is set, then reports the five detector fields through transfer.Took. TformACP wraps all of this in its own ReadStep so it can post slider records from that callback. That side channel is the only reason the page needs a custom read. Because TTransfer already forwards Took, Shown and Kept to TTransferEvents, the clean fix is to make the codes one more event. I will add a ThresholdCodes(input, codes) virtual with an empty default, so other events classes need no change, plus a forwarding method on TTransfer. ThresholdCodes takes std::array<int, 5>, so the header needs <array>.

Once that is in place, ReadLoopThresholds loses its callback parameter. The ACP page overrides TransferView to return an events subclass that posts both sliders, leaving out the fourth code on the one-detector slider. The recording test events store the pairs and clear them on reset. The round-trip test should check that three inputs are heard in order, that input 1's codes match the panel, and that what is read writes back unchanged.